When saving, typing a name that already has an extension, such as "b.txt", saves to "b.txt.qvr". But the question about replacing an existing file asks about "b.txt", or is not asked at all. The user may confirm overwriting one file while another gets written, or silently overwrite "b.txt.qvr". The overwrite prompt must name the file that will really be written.

Right now chooseFile builds a plain QFileDialog and sets the default suffix from the request. Qt adds that suffix only to a name with no extension, so "b.txt" passes through it unchanged. The overwrite check runs against that name. Elsewhere the program ends up writing "b.txt.qvr", so the name the user confirmed and the name actually written can differ. Fixing the name after the dialog closes would be too late, because by then the replace question has already been asked about the wrong file, or skipped. The fix has to happen inside the dialog, before it checks for a file to replace. So I subclass QFileDialog and override accept(). When the dialog is saving, exactly one file is chosen, there is a non-empty default suffix, and the name does not already end with it, I reselect the name with a dot and the suffix appended, then call the base accept().

A native desktop dialog never calls this accept(), so for saving I force DontUseNativeDialog. Opening keeps the native dialog. One edge case: the check is a plain endsWith on the suffix, so a name like "fooqvr" without the dot counts as already suffixed. A test should pin down these cases: "b.txt" becomes "b.txt.qvr" and the replace prompt appears for that name, "b.qvr" stays unchanged, and open mode is untouched.